The mode argument to p_PlayKey and p_PlayKeyAll is a bare 0 or 1 at every call site, and it means something different depending on where you look. Some files define their own local constant for it. Others pass the literal directly. A reader can't tell which calls count a pad's stick as a direction and which don't without opening p_PlayKey. The two modes should have one shared, named meaning that every caller and test uses. Input behaviour must stay exactly the same.

In p_PlayKey the mode argument only matters for pads: `stick` is true when `pads && mode == 1`, so 1 lets a pad's stick count as a direction and 0 means keys only. Callers state this in different ways. The analogue ramp in p_AnalogueControl passes 0. The latch loop and the pause check in p_OnUpdate pass 1. The in-game pause check passes 1. The KeyMap test passes 1. The menu, prompt and options code each declare a file-local `kKeyMode = 1`, and p_MenuApplyChoice passes a raw 0 with kKeyboardOnly. The same value appears under several spellings, and the 0 cases have no name at all.

I'll put one pair of constants, kKeyModeKeys = 0 and kKeyModeStick = 1, next to the LogicalKey enum, with a comment saying what the stick mode adds. Every call site then uses those names, and the local kKeyMode copies go away. I'm not switching to an enum class or a bool parameter. That would change the signatures of p_PlayKey and p_PlayKeyAll and touch more callers and tests than a naming cleanup warrants. Plain ints keep the values identical, so every comparison still works.

One subtlety: the `mode == 1` check in p_PlayKey has to become `mode == kKeyModeStick`, not something like `mode != kKeyModeKeys`. The second form would treat any other value differently from today. The analogue ramp must keep keys-only mode, because the sticks feed m_stickX and m_stickY on their own path, and counting them again as keys would double-drive the ramp. The existing KeyMap test covers the stick-mode mappings and only needs the name swapped in. The values stay the same, so its expectations should hold unchanged.